QML cannot tell which state the side-player panel is in. It can only infer it from whether the playlist model is null, whether lyricsText is empty, or what track is. The panel needs to know directly whether it is idle, showing the queue, showing that there is no queue, showing lyrics, or showing that lyrics failed. Then it can pick the right view without guessing, the same way the other cubits expose their state.

Today ZeltoSidePlayerCubit exposes only derived values: playlist, which is null unless the up-next list is shown, plus lyricsText and track. A QML view that wants to distinguish "lyrics failed" from "nothing loaded yet" has to combine these, and that is fragile. The underlying state is a variant of five alternatives: ZeltoSidePlayerInitial, ZeltoPlayListLoadSuccessState, ZeltoPlayListLoadFailureState, ZeltoYTLyricsLoadSuccessState and ZeltoYTLyricsLoadFailureState.

I'll add a Q_ENUM Status with one value per alternative, in variant order: Idle, Queue, NoQueue, Lyrics, NoLyrics. I'll expose it as a status property notified by stateChanged and read it through the new Cubit helper statusOf, which casts the variant index. That matches what the player, YouTube, settings and auth cubits get. It avoids a hand-written visit per cubit and avoids a string comparison against stateName.

The danger is ordering. If the variant's alternatives are reordered or one is added, the enum silently maps wrong. So I note the state names above the enum, and a test should set each of the five states and check that status returns the matching value. Because ZeltoServices now exposes a typed sidePlayer, QML should see the enum through that property.